The shell's page-ready notification is sent to the frontend, but it is missing from the central table of events and their payload shapes. Anything that relies on that table, such as typed frontend bindings or checks on which events exist, cannot see it. It should be listed with its correct (empty) payload.

The event_rows() function builds one list that pairs every backend-emitted event name with a sample payload. Examples are deeplink::kEvent with a "url" object, main_visibility::kVisibilityEvent with "visible", and the command events with their to_json defaults. The shell's page-ready event probably already exists in platform/shell or is being introduced alongside this change, but it is not in the list. So whatever consumes these rows never learns about it. I'll include platform/shell/shell.h and add a row keyed on platform::shell::kPageReadyEvent with the existing `none` marker, because the event carries no data. Reusing the constant rather than a string literal keeps the name in one place.

I'm placing it under "Application core" next to the visibility event, since it is lifecycle rather than a floating-window event. It still needs a check that the header exposes kPageReadyEvent under that namespace, and that every emit site really sends nothing. A test over event_rows() should confirm the event appears once with a payload-less shape. It should also confirm that names across the table stay unique.